When a program relocates the screen through $D018 or switches the video bank in $DD00, the mirrored face still reads the screen from $0400 and shows stale or wrong text. The face should show the screen that the C64's video chip actually displays.

At present face_cells_scrape reads the 1000 screen codes with read_byte_no_io from a fixed kScreenMemory of $0400. The header comment on FaceCells::codes also says the codes come from $0400. Only colour RAM really is fixed at $D800. The screen location depends on the $D018 screen bits and on the bank CIA 2 selects, so anything that moves the screen, like a game or a program with a second text page, gets mirrored wrong. The serial cursor overlay has the same flaw: it subtracts a constant $0400 from PNT+PNTR.

I plan to ask the Vic for each cell through get_screen_char, indexed by column and row. That way the bank and $D018 are resolved in one place. I will not recompute the address here. For that I need the column count, so I'm splitting kFaceColumns out of kFaceCellCount. I'll also fix the codes comment. The cursor overlay should subtract vic.screen_address() instead of the constant. That address is a processor address, so Memory should expose vic_address to map the video window into the selected bank. One thing to check: the Vic's window probably shows the character ROM shadow at $1000 and $9000, so a screen placed there would read ROM, which matches real hardware. A test should set bank 3 and $D018 to 0x24, put distinct content at $0400 and $C800, and check that the cell drawn comes from $C800 and that screen_address reads $C800.